Tooltips can appear partly or entirely off the screen when the pointer is near the right or bottom edge. A very long tip text becomes one huge line. Tips should stay fully on the screen, and long texts should wrap to a reasonable width.

The window backend base class exposes a work area, which defaults to 0, 0, 1024, 768, but it has no notion of the screen's own bounds. Without that, the tooltip code has nothing to clamp a tip against. I want a virtual GetScreenRect on the backend. The in-memory backend returns a stored rect, 1280 x 1024 by default, and SetScreenRect lets tests shrink it. The Xlib backend overrides it with the default screen's display size, and it falls back to the base value if the connection is lost. I use the screen and not the work area because tips are transient and may overlap panels.

The tooltip then needs to move left to end at the screen's right edge. Near the bottom it should sit above the pointer with a gap. Long lines should wrap by measured width: at the last blank that fits, or inside an overlong word on UTF-8 boundaries. The test should pin down the right and bottom edges on a tiny screen, that no characters are lost at the breaks, and that the tip's size matches the laid-out lines.